When several palettes are turned on in the main window, the MDI area shrinks. A chart window that was sized for the larger area then runs past the bottom or side, and part of the sheet can no longer be reached: the area does not scroll to it, and the chart's own scroll bars don't cover it. Every part of the sheet should stay reachable however many palettes are shown.

As things stand, the main frame puts the MDI area in as the central widget and does nothing more about its size. When palettes appear, the viewport gets smaller but the child chart windows keep their geometry. The area is not set to show scroll bars as needed, so whatever hangs past the viewport edge is simply cut off. I want two safeguards. First, the area's scroll policies become as-needed, so any overhang can be scrolled to. Second, a filter on the area's viewport watches for resizes and asks each CChildFrame to keep itself within the new viewport size, so that the chart's own scroll bars reach the rest of the sheet. This skips while shuttingDown_, because the windows may already be going away. keepWithin on the child frame still has to be written or checked.

The test opens a 600×600 chart, turns on palettes 4, 6, 7 and 8, and first checks that the viewport is now shorter than the child's height plus 100. It then accepts either of two results: the window lies inside the viewport, or the area's vertical scroll bar reaches its bottom. In both cases the chart view's scroll maximum plus its viewport must cover 600 in each direction.